The timers, the listening socket, the serial port and the tray icon each repeat the same code to register a window class, create a hidden window and link it back to their object. That code should exist in one place, so that a fix or change to it applies to all four.

Today the TTimer constructor does the setup itself inside RunOnMainThread. It registers ClassName with WndProc, creates a window under HWND_MESSAGE, and stores `this` in GWLP_USERDATA. TServerSocket does the same thing. TTrayIcon differs only in the window it creates: a top-level WS_EX_TOOLWINDOW/WS_POPUP window, because its pop-up menu needs the foreground. TComPort registers its class once through a static and sets the user data only if the window exists. The timer sets the user data even when creation fails. I am moving all of this into one shared helper that takes a message-only or top-level kind, instead of passing raw styles and a parent, so the tray's special case stays explicit.

Registering the same class again is harmless, so the helper can skip TComPort's once-only guard. The helper returns nullptr on failure and skips the user data, which also fixes the timer's failure case. Because the owner is attached after creation, every WndProc must tolerate a null owner during the creation messages. The current code also sets it afterwards, so this is probably already true. The timer call must stay inside RunOnMainThread so the window still lives on the main thread. The timer's teardown still needs a look, to decide whether it should use the shared destroy path that detaches the owner. Tests should check that timers created from another thread still fire, that the tray menu still opens, and that no message reaches an owner after it is destroyed.